The read_secret tests cover successful reads but never a failed one. Nothing pins down that a failing read reports the errno it got and leaves the destination buffer empty. Without that, a regression could return a wrong code or leave a partial secret behind.

The existing ReadSecret tests exercise reads that succeed. They check that the function reads past its size guess to the end and keeps spare capacity for a terminating NUL. The error path is untested. I want a test that opens a descriptor the kernel refuses to read. Opening "/" with O_RDONLY, O_DIRECTORY and O_CLOEXEC gives a real descriptor that open accepts, and a read on it should fail with EISDIR on the usual platforms. That avoids building a fake or closing a descriptor and then reusing it.

The test holds the descriptor in UniqueFd so it is closed afterwards. It asserts that the open worked before going on, because if the open fails the test is meaningless. It then expects read_secret to return EISDIR and leave the SecretBytes empty. This needs fcntl.h for open and the flags. Whether read_secret really clears the buffer on failure still needs a look in its implementation.